The test that confirms an unchanged record makes no step repeats work the add tests already do. For each list, party, guests and vendors, it adds a record again through the Add button, with its own tab switching, grid lookup and modal wiring. It is long and checks the same thing twice. I want the add test on each list to also reopen the new record, confirm it unchanged, and check that no step is added and the record stays selected. This test should then cover only the one case the add test cannot: a guest stored the way an older plan holds it, missing most fields.

Today okWithoutAChangeMakesNoStep is data-driven, with four rows: party, guest, vendor, and a guest lacking fields. For the first three it switches to the tab, picks the grid by a chained ternary on the tab, and adds a record by clicking the add button. A modal handler types "Bo" into txtName and clicks cmdRecordOK. For the fourth row it puts the guest straight into the plan with EditorPlan::add, refreshes the list model and selects row 1. It then records the step count, marks the plan saved, opens the current row by emitting rowDoubleClicked, confirms with the same lambda, and checks that the step count is unchanged, the plan is not modified, and the same record is still current.

The first three rows repeat the add flow that addOnEachList already runs on every list, and that test already holds the added record and its grid. So the "confirm unchanged" check belongs there. After the existing field checks, I reopen the selected row with the list's own editor and OK button. Then I assert that the plan history still has exactly one entry and that grid.currentRecord() is still the added record. I also extend that test's comment to say so.

That leaves this test with the older-plan guest only, so the data table, the tab switching and the grid ternary all go. I get the guest grid by name and open row 1 through the test window's open helper, passing the editor name and a handler that just clicks cmdRecordOK. Typing the name again is unnecessary, because the record already has it. I need to check that TabTestWindow offers grid lookup by object name and an open helper that double-clicks a row and waits for the modal handlers. If not, they must be added.

Because the guest comes in through EditorPlan::add and not through the editor, I expect no steps beforehand. So the assertion can be a direct comparison with 0 instead of a captured count, though I should confirm that EditorPlan::add really records no step. The test still calls planSaved before opening, still verifies the prompts, and still asserts that the plan is not modified. A default that the editor fills in for a missing field must not count as a change.